The tests for the small exports check return codes against bare numbers like 0, and so do the tests for quadrature, interpolation and the 2D root finder. A reader cannot tell what 0 or 1 means. The tests should compare against the library's named result codes, so each assertion states the expected outcome and stays correct if the numeric values ever move.

Right now this file asserts that the cross product and the timestamp export return 0, with no name attached. The same goes for the null-pointer timestamp case. Other test files do it too: the 2D root finder is checked against 1 when it fails to converge, and the quadrature and interpolation tests against 0. The numbers work only by convention, and nothing in the assertion says that 0 is success and 1 is "not converged". The library probably provides named codes such as QUADREL_SUCCESS and QUADREL_ROOT2D_NOT_CONVERGED, so the tests should use them, not literals. I still need to confirm that the header this file includes exposes them.

In this file, I replace the literal 0 with QUADREL_SUCCESS in the cross-product examples and in both timestamp tests. The null-pointer timestamp test no longer fits on one line once the name is longer, so I expand it into a block. No behaviour changes. The values, guards and time bounds checked stay the same, and the dot-product and rotation tests are untouched. I also add a one-line header comment listing what the file covers: cross and dot products, calendar time, rotations, and fmax with its NaN rule. Other test files get the same substitution, and where their wording speaks of a "stated order" I make it clearer.